TableSetup has two names for the same per-hand reset: ResetHandState and a thin ResetHandState2 that only forwards to it. The duplicate is confusing, and tests that count calls by name depend on which alias a caller happens to use. The wanted outcome is one name, ResetHandState, used everywhere, with the tests still checking the same counts.

Right now ResetHandState2 is an inline member of TableSetup whose body just calls ResetHandState. Dispatcher::clearDeskForHand calls the alias. The pump watchdog tests count recorded calls named "ResetHandState2": none before the silent-server timeout, one after it, and none when the lobby is gone and the client ends. The table test also calls setup().ResetHandState2(). I drop the alias rather than keep two names, because nothing differs between them. Calls are counted by name, so every caller and every expectation has to move to "ResetHandState" together. Otherwise a count silently reads zero.

In the watchdog tests the numbers stay the same and only the name changes. The silent-server test still expects zero resets at 50 × 9999 and exactly one after the next 50, along with one ResetWall. The lobby-gone test still expects zero. The recording test port probably needs its hook renamed to match, and I should search the project for any other caller of ResetHandState2.